Charts can only draw solid lines today. Chart code needs dashed lines too, set by a dash length and a gap length in pixels. The dash rhythm must carry across a curve drawn as many short segments. It must also come out the same when the picture is replayed band by band, so exported, printed and on-screen charts look identical.

ChartRecording stores every canvas call as a small, allocation-free Call record. It records each call into its measuring canvas and replays the calls later onto a real canvas, one band at a time, through play(). The canvas interface is gaining a dashed pen and a way back to a solid one. The recording is a ChartCanvas too, so it must override both methods. Otherwise it will not compile. I add two new Kind values. Dash and gap fit in the existing a and b ints, so Call keeps its size, and I update the field comments to say so. Each method forwards to m_measuring, as the other pen setters do, and play() dispatches the new kinds.

Nothing else needs storing. The canvas counts the phase along the path from the last MoveTo or SetPenDash. Replaying the same call sequence on a band therefore reproduces that band's pixels of the whole picture. A test should record a dashed polyline made of many short LineTo calls, play it in two bands and compare the result against one full play. It should also check that SetPenSolid restores solid lines.